Fitting an output to a target size is slower than it needs to be. Each try at a new picture bit rate measures every source again, and that includes encoding each clip's whole sound track into a scratch folder. The sound plan does not change between tries, so the sound bytes come out the same every time, yet the work is repeated on every attempt. We want each clip's sound to be encoded once per fit, with later tries reusing the result, so that size fitting runs faster while predictions stay the same.

Right now `fitToSize` calls `measureAll` once up front when there is no video. Otherwise it calls it once per attempt inside the bit-rate loop. `measureAll` then calls `CSizeSampler::measure` on each source. Besides sampling the picture windows, `measure` opens a `ScratchFolder` and runs `wholeSoundBytes` over the clip every time. Between attempts only `v.bitRate` changes, and the audio plan was already settled before the loop, so the sound encode is repeated for nothing.

I will give `measure` an optional `knownSound` pointer. When it is set, `measure` rounds the value and uses it instead of creating the scratch folder and encoding. The later checks stay as they are: the abort check still runs, and so does the `sound < 0` failure. `measureAll` takes a `std::vector<double>* sounds`. If its size matches `sources.size()`, it passes the i-th entry into `measure`. If not, it measures fully and appends `parts.sound` for each source. `fitToSize` owns a single vector that lives across both measuring calls and all loop attempts.

I am choosing a per-source cache over a single summed value. `measure` needs each clip's own sound to fill its parts and its total bytes. Edge cases matter here. If the first pass aborts partway, the vector is left partly filled, but an abort returns out of the fit, so that is probably harmless. Its size also would not match, so nothing stale would be reused. Storing a double and rounding it back matches how `parts.sound` is produced. A test should show that the second and later attempts give the same sound and container parts as the first, and that predicted bytes do not change.